The popup menu window is a plain rectangle, while the design calls for rounded corners. The areas outside the curves need to be see-through and the rounded edge cleanly outlined. That way menus match the rest of the rounded UI and do not show square artefacts at their corners.

The popup's window is borderless and alpha-blended, but everything it paints fills the full rectangle. There is no per-pixel shape for a top-level window here. What the form does offer is a transparent colour key: with TransparentColor on and a key value set, pixels of exactly that colour become see-through. So I'll declare a helper in this header alongside DrawFrameBorder. It paints the pixels outside four corner arcs with the key colour and can optionally trace a one-pixel border along the arcs and straight edges.

The helper must be hard-edged. Antialiased GDI+ arcs would blend key and content into in-between colours that are neither transparent nor correct, leaving a fringe. The popup then sets the key colour and a corner size and calls the helper when painting. A test should check that the corner pixels equal the key colour exactly, the inner pixels keep the content, and the border runs continuously.